The services expect Windows-1252 text, but a UTF-8 literal can slip through. One such literal, the range error message, would show as "mÃ¥" to the user. The test fake for the services should catch this: any test that hands it UTF-8 text should fail and say "UTF-8".

Today the fake services record message boxes and file dialog requests as given. They never look at the encoding, so the UTF-8 literal in the options form's badrange message could pass any test unnoticed. I want a public static helper, utf8at, that returns where a UTF-8 sequence of two or more bytes starts, or npos if there is none. A private checkencoding would then call gtest's ADD_FAILURE, not ASSERT, so the test that hands over the text fails but keeps running. That is also what EXPECT_NONFATAL_FAILURE checks for.

The detector must not flag plain Windows-1252 text. Letters like å, æ, ø and Å are single high bytes. A lone "Ã" at the end is not a sequence either. A sequence cut short, such as the first two bytes of an ellipsis, counts as none. A complete ellipsis is found at position 0, and the "\xC3\xA5" after "m" is found at 14.

The tests should pin down this table, plus a failure from both messagebox and openfile, the latter through the dialog's title. Every entry point that takes text probably needs the check, so they still need a look.